Opening a link through the external opener program can misbehave when that program keeps the browser in its foreground. Nothing reads the browser's output, so if it writes a lot, or keeps writing after our program has exited, it can block or fail. Leak-checking tools also report every such opener as leaked. Links should open reliably, the browser should survive our exit, and the openers should be tracked on purpose rather than simply dropped.

Right now `TProgramUrlOpener::OpenUrl` creates a parentless `QProcess`, starts `program_` with the encoded URL, and only deletes the process from the `finished` or `FailedToStart` handlers. If the opener runs the browser in its foreground, it never finishes while we are running. The process is then just abandoned, which is on purpose: destroying the `QProcess` would kill the browser. The stdout and stderr channels stay as pipes that nobody drains. A chatty browser can fill the pipe and stall, and after our program ends the pipe's reader is gone, so writes break.

My fix is to send both channels to `QProcess::nullDevice()` before starting. That removes the pipes entirely. For ownership, the obvious option would be to give the process a parent. But a parent would delete it, and so kill the browser, and that is the exact thing to avoid. So I keep the running openers in a function-local static list that is heap-allocated and never freed. Nothing destroys those `QProcess` objects at shutdown, yet they stay reachable instead of orphaned. A small helper removes an entry and calls `deleteLater`, and both the finish and failed-to-start paths use it. The settle timer still answers true without touching the list, because a browser that is still running has to stay tracked.

Tests should check three things. An opener that exits with 0 reports success and leaves the list. A missing program reports false and is removed. A long-running opener reports true after `settle_` and stays registered. It may also be worth checking that heavy output no longer stalls the opener.